When a few small, scattered areas of a view are invalidated, today they are folded into one union rectangle. The view's drawRect: then redraws, and the window presents, everything between them, even when two tiny controls sit at opposite corners. Plug-in UIs that dirty a couple of separate controls each frame repaint far more than they need to. The wanted outcome is for invalidated areas that do not touch to stay separate through display. drawRect: should still receive their bounding box, but the clip and getRectsBeingDrawn should give the actual pieces, so a view can redraw only those.

Right now the view keeps a single mInvalid rectangle. setNeedsDisplayInRect unions into it, and TakeInvalidRect hands it to the window's Draw. Draw clips the context to it, calls drawRect: with it, and recurses into subviews with each intersection. That is why disjoint areas get merged. I want the view to also keep a short list, mInvalidRects. In that list a new rectangle swallows every entry it overlaps and grows with each one, repeating until nothing else overlaps, so no two entries overlap. I keep mInvalid as the bounding box so needsDisplay and invalidRect behave as before.

I'm not doing a true region with rectangle subtraction, because that is more machinery than a redraw hint needs. Unlimited growth is also a problem, so I cap the list at 32. A push that would go past the cap collapses the whole list to one entry, the current bounding box. Later rectangles then append after it. Empty rectangles are ignored. setNeedsDisplay(false) must clear the list too.

TakeInvalidRects replaces TakeInvalidRect. Draw takes the vector, clips to all the pieces, and still passes their bounding box to drawRect:. It exposes the pieces through mRectsBeingDrawn only for the length of that call, so getRectsBeingDrawn reports zero outside it. Subviews get the per-piece intersections in their own coordinates. The plug-in's drawRect: and timer can then use the pieces. Tests should pin down several things: the merge order and result, the chained swallowing of two entries, the bounding box passed to drawRect:, the clip bounds, the pieces, zero pieces outside drawing, and the collapse past 32.